A sysex send waits for "message sent" through one shared, program-wide event, and any done notice sets it. When two sends overlap, such as a worker's transfer and an audition from the main thread, one send's notice can end the other's wait. A late notice from a message whose wait already timed out can also end the next wait too early. Each send should wait only for the notice of the message it sent, and learn the moment that message left. A cancel should end the wait at once. Sends on the main thread should still never wait.

Today a worker that sends sysex creates `g_sysexSentEvent` before the send and closes it afterwards. `SendSysexBuffer` waits on that event, and the port's done notice sets it, whoever the notice belongs to. `MainThreadSendDoesNotWait` even loops over a case where the event exists: a transfer pauses on its worker while the main thread auditions. So the code already knows two senders can share the output at once. The event cannot tell their notices apart, and the test only checks that the main-thread send does not block. It cannot check that each waiter gets the right answer.

The cause is that a notice carries no identity. Sharing one event means two overlapping sends race for one signal. A message whose wait has timed out can still be acknowledged later, and that notice then lands on whoever waits next. Guarding the shared event with more flags would still leave the pairing to ordering, and the port notifies in its own order. So I give each message its own notice object that hands out a ticket. The ticket goes with the message into `SendLong`, and the driver's thread delivers that ticket back with the moment the message left. A wait then ends only at its own ticket, times out, or is cancelled. The three outcomes are distinct, so the caller can tell them apart.

The edge cases shape the registry behind the tickets. A notice with no ticket comes from a send nobody waits for, and it must be dropped. Another sender's ticket must not touch mine. A ticket whose notice object is gone, because its wait timed out and the sender moved on, must be ignored quietly, not crash or leak. A notice that arrives before the wait starts has to count, because the driver's thread may be quicker than the waiter. After all of this, the count of notices still waiting must be zero, so destroying a notice has to unregister it. When a port reset hands back held notices for a sender that already gave up, that notice becomes nobody's, and the remaining sender still gets its own.

Several other things have to change with this. The port interface's `SendLong` gains a ticket parameter, so every driver and every fake in the tests needs it. `SendSysexBuffer` makes its own notice instead of relying on a caller-created event. The main window's relay has to deliver the ticket from the driver's thread without the window's thread serving any event. The worker no longer creates or closes anything around its send. The same round of work also gives the MIDI input a single holder. A recording stopped during a receive used to close the receive's input, so the receive path here moves from starting and closing the input to taking and releasing it as the receive user. That path probably needs a look everywhere it is called.

The main-thread case stays simple. It never waits, so `MainThreadSendDoesNotWait` no longer needs the transfer-running variant. A single send with held notices must still return well under its time-out, free the buffer, and raise no warnings.

The tests should pin down the pairing directly. I want a table-driven test of the notice itself, with each notice delivered from a separate thread as a port would. Its own ticket gives Done with the exact leave moment. No ticket, another sender's ticket, or an earlier dead ticket each give a timeout. Cancel gives Cancelled. I also want a test of two senders through one output with held notices: both time out at first, one sender gives up, the port is reset, and the other sender's wait ends Done while the relay counts both messages sent.